When a map has a lattice, the GeoPackage only gets a contours layer for indicators that have contour levels. The layer set then depends on which levels were asked for. With a lattice, every indicator should get its contours layer, empty when it has no lines, so that readers can count on the layers being there.

The comment on write_geopackage now promises contours_<indicator> only "for every indicator with levels". In a lattice run, a missing layer looks like a failure instead of "no lines". I am making the layer unconditional when map.lattice is set, with an empty layer that still carries the level field. Without a lattice there is nothing to contour, so the layer comes only from the contour lines passed in. The writer body probably needs to change to match the new wording, and I still need to check that.

Alongside this, the nx/ny < 1 guards go away in contour_lines, write_geotiff and the picture code. This treats a set lattice as a real grid, which probably has to be ensured where it is read. A test should check both cases. With a lattice, an indicator with no levels gets an empty contours layer with a level field. Without a lattice, it gets no contours layer.